Each pane's Open button only brings up a file chooser. Reopening a dump I used a moment ago means browsing back to it every time. I'd like a per-pane Open Recent list of dumps recently opened or saved there. It should appear on a right click of Open, or when Open is pressed and held, and it should still ask about unsaved changes first. A file that has since disappeared should show but not be choosable.

Separately, nothing shows that a pane holds unsaved changes. The file name box should carry a visible mark, also exposed to assistive technology, while edits are pending.

Today the Open button in each pane has one behaviour: a click opens the chooser. The file name box shows only the name. After an edit such as deleting a node, the box still reads the same, so the user cannot tell a modified dump from a clean one. The core side now keeps a RecentFiles list per Pane and provides OnOpenRecent, which goes through the unsaved-changes question. The Qt side needs to present the list and a host ShowUnsaved hook.

For the mark, I prefer a trailing QAction on the QLineEdit over changing the text, for example appending an asterisk. The test should still be able to compare the name exactly. The icon is a small dot in the palette's Highlight colour. The same state goes into the box's accessibleDescription as "Unsaved changes", so screen readers hear it too, and it is cleared back to an empty string when the dump is clean.

For the menu, a QPushButton::setMenu would take over the plain click, which has to keep opening the chooser. So I would use Qt::CustomContextMenu for right clicks. For press-and-hold I would add a single-shot QTimer whose interval is the style's SH_ToolButton_PopupDelay, so it matches tool buttons. The timer starts on pressed and stops on released. When it fires while the button is still down, it calls setDown(false) before popping up. That stops the later release from counting as a click, so the chooser does not appear over the menu. The menu is built fresh each time by a callback from MainWindow, is parented to the button, and is deleted on close. Each entry shows the native-separator path, is disabled when the file is no longer present, and triggers OnOpenRecent. An empty list gets one disabled placeholder line.

Edge cases to cover: a release before the delay must still click normally. A recent file deleted after opening must appear disabled and not vanish. Choosing a recent entry while edits are pending must ask the question, and after discarding, the mark must go away.

The test should open two dumps and remove one from disk. It should then delete a node on the left and check that the trailing action becomes visible and the description text is set. Next it presses leftOpen and shortcuts the "openHold" timer with start(0). It waits for "recentMenu", releases, and checks the first entry is the native path. It answers Yes to the discard question, triggers the entry, and checks that the mark and description are cleared. Last, it sends a QContextMenuEvent to rightOpen and expects a single disabled entry for the vanished file.